The example text program, like the other sample programs, passes bare numbers to the toolkit. It uses 15 for white, 12 for green, 1 to 15 for the colour loop, 0 and 1 for display modes, and a literal font file name. A reader has to look up the palette and the mode table to follow what the program does, and a mistyped number fails silently. The calls should read by meaning, using the named palette colours, display modes and font names from the toolkit header that users are meant to write. The behaviour should stay exactly the same.

Right now this sample calls t_Color with raw indices. It uses 15 after printing and 12 for the greeting, and its colours loop runs from 1 to 15. It switches t_DisplayMode between 1 and 0, and the comment calls this "display mode 1". It passes "MenloBold 16x32.font" as a string to t_InitWindow. The header now names the palette, for example t_Black, t_Red, t_Lime and t_White, along with the display modes and the font resources. So I can swap each literal for its name: 15 becomes t_White, 12 becomes t_Lime, mode 1 becomes t_DisplayUpperHalf, mode 0 becomes t_DisplayPlain, and the font string becomes t_FontBold16x32.

The colour loop needs care. It has to keep running over indices 1 through 15 and still print each number. Bounding it with t_Red and t_White only works if those names are 1 and 15, and the palette table in the header puts them there. The loop variable stays int64_t and std::to_string(colour) still prints the number, so the output does not change. I'll reword the comment to describe the upper half instead of "mode 1". I'm keeping the visible "Modus 1" label, because that is what the sample prints.

The same substitution should go through the other samples, t_QuitProgram and the fuzz harness, so the codebase reads the same way everywhere. A test should pin each name to its index and RGB value, so that a reordered enum shows up as a failure and doesn't quietly change these programs. It should also check that t_White + 1 and -1 still give the out-of-range colour.